Today the main window gives no sign of which devices are due for inspection. The device grid does not show when each device needs its next inspection. Nothing tells the user, for the selected customer, how many devices are overdue or coming due soon. Users want to see the next inspection date beside each device, and a count for the current customer in the status bar that stays up to date as they switch customers. This matters because missed inspections are only found by checking each device's history by hand.

Right now the constructor fills the status bar with the fixed panels from m_panels, and the first panel is capped at 200 pixels wide. The device grid binds columns from ID through AKTIV. showPrueflinge closes the device datasets and reopens them for the selected customer, or returns early when there is no customer. None of this carries due information. I want two things: a "NAECHSTE_PRUEFUNG" column in the device grid, and a due-count readout for the selected customer. Because other files now reference a new column in the device query, the query probably gains a subselect with its own ORDER BY. That is likely why the grid test now looks for the last ORDER BY in the SQL instead of the first.

For the readout I am adding a separate label in addDuePanel and attaching it with addPermanentWidget. I could reuse one of the existing m_panels, but those take indexed stretch slots, and the first one has a width cap. A permanent widget sits on the right and does not shift the existing panels. showDueCounts fills the label from frmDM->customerDueCounts, formatted through dueCountsText. It clears the label when no customer is selected or the database is not connected, so it never queries a closed database. It runs on both paths of showPrueflinge, including the early return, so that a stale count from the previous customer is cleared. It is also called from dueDatesChanged, which means edits that change inspection dates refresh it too.

What still needs a look is whether showPrueflinge can run before the connection is open. The connected() guard should cover that case. Tests should check the new header title "Nächste Prüfung" in the grid. They should also check that the due label's text changes when switching between customers with overdue devices and none, and that it goes empty without a selection.